The landmark record (the patient's landmark slots and age) can only be read, placed and saved through the landmark points window. Anything else that needs to position it on a patient or save it has to load that window first, and the window's own data control is what actually holds and writes those fields. The record should position, read and store itself without any window being loaded. When the window is open, it should show the patient the record stands on, and stepping with its navigator should move the record too. Typed values must still be saved reliably.

Today the window binds every landmark slot that has a field name, plus `Eta`, to `Data1` through `Data1->bind`. `positionOn` is a plain `Data1->seekKey`, and `storeNow` only calls `Data1->UpdateRecord()`. The shared `intake::landmarkRecord()` model just mirrors the boxes' texts. So the data control is the only thing that knows which patient is current and the only thing that writes the landmark columns. That is why the port links have to load the window whenever someone wants the record positioned or an error read.

The model is getting its own cursor on `Pazienti`. It reads the stored slots and `Eta` in the shown locale form, stores them back, and stores on leaving a patient. On this side I have to stop binding the landmark slots and `Eta` to `Data1`, or two writers would fight over the same columns. `Data1` keeps only the other patient-row boxes: `Nome`, `Cognome` and the diagnosis flags. `txtEta` gets filled from `model.eta()` and follows `etaChanged`. Edits go to `setEta`, and leaving the box stores the record. The landmark boxes already feed `setText`, so they only need a store on `editingFinished`. That store is skipped once the layout is detached, so nothing is written against a reset model.

Position now has two owners, the model and the navigator, and I keep them in step both ways. `followModel` reacts to the model's `positioned` signal and seeks `Data1` to the same key. When the key is empty it seeks -1, which leaves the control with no record. `moveModel` runs on `Data1`'s `Reposition` and calls `model().positionOn` with the current `ID`, or with no key when there is no current record. Each side returns early if the other already stands on that key. An `m_following` flag stops the round trip, so seeking `Data1` from the model does not bounce back into the model. I could instead let the window stay the authority and have the model ask it, but that keeps the dependency on a loaded form that this work is meant to remove.

At construction the window calls `model.ensurePositioned()` and then `followModel(model.key())`. A record nobody positioned lands on the first patient, as the window used to, and one already positioned elsewhere is shown where it stands. `onUnload` stores the model before detaching and resetting it, so typed but unsaved text is not lost when the window closes. `positionOn` on the form now goes through the model with the id as a string, and the window follows by signal. `storeNow` stores the model first and still returns false when `Data1` has no current record. Otherwise it reports success only if both `UpdateRecord` and the landmark store succeed. `storeLandmarkRecord` goes through the window's `storeNow` if the window is loaded, so the data control's part is saved too, and otherwise stores the model alone.

The header needs `m_following` and the two new slots. The port wiring has to stop calling `Forms::get<frmPunti>()` for positioning and errors and talk to the record instead. Other callers that relied on `Data1` holding the landmark fields probably need a look.

Tests should pin down several things. The record positions, places and stores with '.' under an Italian locale without any load counted by `Forms::loadCount`. An unstored write goes with the patient it was made on when the record moves. An unknown patient shows and stores nothing. A fresh model stands on patient 1. Finally, an open window follows the model, and `Data1->MoveLast()` moves the model's key along with it.